The panel test helpers put their test colours and spot helpers in a namespace written `Synth`. Every other namespace in the project uses lower case, so `Synth` looks like a type name at each call site. The test fixtures are also inconsistent: some have members named without the `m_` prefix that other classes use, and some local constants are in upper case. I want the test code to follow the project's naming style throughout. The work is cosmetic and must not change any test's behaviour, but it should make the test sources read the same way as production code and keep style checks quiet.

Right now the shared test header declares `namespace Synth`, which holds colour constants such as `kField`, `kWhite`, `kFill`, `kMark` and `kVeil`, along with helpers like `spot`, `panelSpot` and `images()`. The panel tests qualify every use with `Synth::`. In something like `Synth::panelSpot(icon)` the capital letter reads like a class with a static method, and it clashes with the lower-case namespaces used elsewhere. The fix is a plain rename to `synth`, and every qualified use has to follow, because the old name stops existing.

I could add a namespace alias so that both spellings compile. That would leave the inconsistency in place and hide stragglers, though. A clean rename is better: any use I miss fails to build, so the compiler checks that the rename is complete. The closing comment on that namespace in the header still says `// namespace Synth`. I should probably fix that as well so it matches, even though the compiler ignores it.

In this test file the change is mechanical. The mode-icon test, the room-off veil test, the lights test, the flag-driven icons table and the half-to-even rounding test all refer to the colours through the namespace, so only the qualifier changes. No expected colour, coordinate or case changes. For example, the check at (368, 249) still expects the veil or white, and the fan-speed rounding check at (288, 197) still expects the fill. The same goes for the header's `isWhite` helper and the fixture initialiser `m_images = synth::images()`.

The same style pass covers other test files. In the fan-speed table test, the local aliases `F`, `M` and `B` become `f`, `m` and `b`, because upper-case single letters read like macros or types. The settings and allocation-loading fixtures rename their members to `m_settings`, `m_values`, `m_reads`, `m_writes`, `m_table` and `m_gadgets`, matching the existing `m_room` and `m_images`. In `GadgetSettingsTest`, `m_settings` is built from references to `m_values`, `m_reads` and `m_writes`, which are declared after it. Keeping the declaration order unchanged keeps the current construction behaviour exactly as it is. The task is a rename, so I won't reorder anything.

Edge cases are few, but I do need to watch for shadowing. The renamed local `b` in the fan-speed test must not collide with anything else in that scope. I also need to search all test sources for `Synth::` so that nothing compiles only by accident through another header. Any remaining use in files I haven't opened still needs a look. A grep across the tree settles that.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check: it must build with no leftover `Synth` references and every test must pass unchanged. That pins down that the rename altered names only and not the expected pixels.